The engine's exit codes follow no single rule. The same kind of mistake exits 1 in one command and 2 in another; for example, a bad `--level` for search exits 1, while a bad selfplay option exits 2. Scripts that drive the engine cannot tell a wrong command line from input that cannot be used. Every command should exit 0 on success, 1 when the input cannot be used and 2 on a usage error. The help text should document this, and `--version` should report the build.

Today each command file reports failures on its own terms. The show commands and the search command each have a private `Fail` that prints to stderr and returns 1. Elsewhere, code calls `fprintf`/`fputs` and returns a literal 2. Because search routes its option errors through that `Fail`, a bad `--level` exits 1 even though it is a usage mistake. I could patch each call site with the right literal, but the copies would drift again. So I'll name the three codes once in the commands header and declare `UsageError` and `InputFailure` there. I'll define them once next to `main`, delete both local `Fail` copies, and state the rule in the usage text. `OpenFile` keeps returning 0 when the file opens; `ExitSuccess` is that same value, so its callers' check still holds.

In search, a move the board refuses is input, not usage. I'll parse moves strictly and name the reason in the message: off the board, a sign other than 0 or 1, or a cell given twice. Tests should pin these down:
- a bad `--level` exits 2
- an unknown command exits 2
- an unopenable or damaged file exits 1
- a refused move exits 1
- `--help` and `--version` exit 0, and `--version` prints its line to stdout